A landscape report exported to PDF gets upright A4 sheets with each page shrunk to fit, which wastes space and lowers the effective resolution. Landscape reports should get landscape sheets. Pages taken directly from a report form, rather than from the preview, should also be reduced to 8 bits before they are drawn, like the indexed output.

Today ExportToPDF uses TPrintPDF with its default sheet for every report, which the tests treat as 595 x 842 points. A 1123 x 794 landscape page is larger than that sheet, so Encajar shrinks it, and pdfimages reports 136 pixels per inch instead of 96. I want a landscape sheet whenever the report page is wider than it is tall. I will add a constant of 792 x 612 points next to PixelesPaginaInforme in the header and set PageWidth and PageHeight from it before BeginDoc. Deciding from TamanoPagina keeps upright and square pages on A4. A small 300 x 200 page also counts as landscape and moves to the wide sheet. For pages taken from a report form, where desdeVisor is false, I convert each rendered image to Format_Indexed8 before it is placed on the sheet.

The header comment on ExportToPDF needs to describe both behaviours. The tests should check the sheet size that pdfinfo reports, and that each page image stays centred across and at the top of its own sheet. The 1123 x 794 case should now come out at 102 pixels per inch, because it is still shrunk a little. There should also be a landscape export from the preview and from a form, using a gradient with more than 256 colours, to confirm that the 8-bit JPEG path still produces a valid file.